When the tunnel table is reloaded, callers have to compare each port's stored settings themselves, then add, update and reopen ports piece by piece. Nothing closes ports that no tunnel names any more. Serial ports should follow the tunnel table after a reload and change only what actually differs. An unchanged open port stays untouched, ports with new line settings reopen, dropped ports close and are forgotten, and new names open.

Today CSerialInterface exposes CompareSettings, AddSettings and UpdateSettings over m_settings under m_settingsLock. CompareSettings returns -1 when no settings are stored, 0 when they match via SameAs, and 1 when they differ. The caller must combine these with ReopenPort itself, and that is racy and easy to get half right. AddSettings keeps an existing entry, so it can leave stale values behind. None of them closes a port whose name has dropped out of the tunnel table. I am folding this into a single call that walks the tunnel table and reports what it did: ports opened, reopened, retried and closed. The three settings helpers then have no reason to be public, so I am removing their declarations and definitions.

The test should pin down several cases. A second apply on an unchanged table changes nothing and produces no new report. A changed baud rate reopens COM3 at 38400. Moving the tunnel to COM7 opens COM7 and closes COM3, and PortState("COM3") then returns -1. A port that failed to open is retried immediately on the next apply. I still need to check other callers of the removed helpers.